The calendar JSON-function tests do not cover the functions that read a calendar attachment out of a stored mail: ConvertIcalAttachmentToJson, GetEventStatus and ImportPublishCal. They only check inputs that point at no mail, so the real path is never exercised. That path locates the mail by account, folder and id, decrypts its stored source, picks the attachment by index and parses the iCalendar. A regression anywhere along it would pass unnoticed. I want tests that put a real encrypted mail with a calendar attachment in place and check what each of these functions returns. The tests must also confirm that an out-of-range index is refused and that a published event is imported into the sender's calendar.

Today the fixture in this test file sets up a temporary user path, sets the local time zone and prepares libical. It then builds a json_interface_impl table and registers the JSON functions. The existing tests, such as DeviceNotifyAndUnknownMailAnswerZero, call functions with mail references that do not exist and expect a zero code and empty text. Nothing ever reaches the part of the attachment functions that actually opens a mail, because no mail exists in the store.

To reach that part I need a mail the functions can find through the normal managers. I don't want to mock the lookup, because that would skip the very chain I want covered. First, main.db has to be in the state the service leaves it after start-up. So the fixture should call DBManager::getInstance()->VersionCheck() before registering the functions, otherwise the mail and attachment tables probably aren't there. Then I write into the hidden local account's tmp folder, which AccountManager::getSysTmpFolder() gives me. Using that folder avoids creating an account in the test, and I assert its id is positive.

The helper builds a small multipart message. It has a text/plain part followed by a text/calendar part with filename invite.ics, so the calendar sits at attachment index 0. The helper encrypts the message into the folder's store path with SecurityTool::SM4CryptEncryptToFile, using that folder manager's store key identity, because the reader presumably decrypts with the same key. It then saves a MailRecord with source_file pointing at the file and done set to 4, and saves an AttachRecord for invite.ics. Finally it registers a CMail object on the CFolder through addMailObject, so the in-memory folder knows the id as well as the database. I'm assuming done=4 marks a fully downloaded mail. That value and whether the folder object is really needed both deserve a look against the reading code. The helper returns early with an empty StoredMail if there is no folder manager, so the ASSERT_GT on the id fails cleanly instead of crashing.

For the request I use AccountId, FolderId, EmailId and Index, matching what the functions take. The invitation case uses METHOD:REQUEST, an organizer and one attendee, and checks three things. ConvertIcalAttachmentToJson should return a one-element array whose Uid matches. GetEventStatus should return an array carrying the same Uid plus an EventSeqStatus field. Index 1 should come back with empty text, because the mail has only one attachment, so that is a bad request. I only pin down the empty text there, not a specific code.

The publish case stores a second mail from Paul with METHOD:PUBLISH and calls ImportPublishCal. The answer should echo the request back. Then CCalendarMgr's store, queried with GetEventByUID for "published@test" under paul@example.com, should hold exactly one event with summary "published". That confirms the import goes into the sender's calendar, with the owner taken from the From address.

Edge cases I'm pinning are the out-of-range index and the owner derived from the display-name form of From. The event dates are set in 2030 so they are not in the past. The new includes cover the database, file, security and store headers the helper uses. No production code should need to change for this; if a call fails, that is exactly the regression the test is meant to expose.